The `EXPECT_LT` call that checks the galactic-to-ecliptic pole in the `GalacticFrames` test runs past the project's line-length limit, so formatting is not clean. The line should be wrapped the way the formatter expects, with no change to what the test checks.

The last assertion in the Units `GalacticFrames` test packs everything into one long line: `angleDegrees`, `GAL_TO_ECL.transform({ 0, 0, 1 })`, and `EQ_TO_ECL.transform(fromRaDec(192.85948, 27.12825))`, with the `0.02` tolerance pushed to the next line. That line is probably wider than the configured column limit. Other code is being reflowed for the same rule: the long constexpr definitions of `GALACTIC_CENTER`, `ECL_TO_EQ` and `EQ_TO_ECL` are being split, and the survey tests are having their comment and brace spacing normalised.

I will put the opening paren of `EXPECT_LT` on its own line, then the whole `angleDegrees(...)` argument on the next indented line, then `0.02);` after it. I am not splitting inside `angleDegrees` because that would leave the assertion harder to read. Nothing about the behaviour changes. The same two vectors are compared with the same bound, so no new test is needed. Running the formatter check again should show this block is clean.